When a very long name is pasted into the first, middle or last name box on the main window, everything after the first 32,767 characters is silently dropped. The whole pasted text should be kept, so the reading is computed from what the user actually entered.

The constructor of FrmMain only installs the event filter on txtFirstName, txtMiddleName and txtLastName and leaves their other settings alone. A QLineEdit whose maximum length is never changed keeps Qt's default, so a paste longer than 32,767 characters is cut at that point. Nothing reports the cut, and later steps work on the truncated name. I can fix this inside the loop that already visits the three boxes: turn it into a block and set the maximum length to std::numeric_limits<int>::max(), which needs the limits header. I would rather do it in code than in the form file because the loop is right there, and a comment next to it explains why the value is set. A paste that is shorter than the limit behaves the same as before.

The referral boxes on FrmNagScreen2 have the same default and need the same treatment. txtMessage is a different kind of box, so I leave it out of that list. A test should paste about a megabyte of text into each name box, replacing the current selection, and check that the full text is still there afterwards. It should also check that every referral value reaches the outgoing address complete.